When a VLAN move is refused, the message can wrongly tell the user the port is "as before". If every SET comes back refused, the message assumes nothing changed. But an agent can apply part of a refused request, so the switch may hold a mix of old and new. The message should describe what the switch actually holds whenever it no longer matches the starting state.

Today `Message()` decides whether anything changed only from the SET outcomes: `changed` is true if any sent set has `applied != false`. A refused request has `applied == false`. So when every SET is refused, the message falls into the "nothing happened" wording, even if the switch now holds something else. That happens when the agent applied part of the one combined request and then refused the rest, including the PVID and the first restore. The class already reads back what each object holds and compares it with `Holds`. `AllAtGoal` walks every object against `m_plan.goal`. I'll generalise it to `AllAt(values)`. `SendQBridgeMove` then calls `AllAt(plan.goal)`, and `Message()` also counts the move as changed when `!AllAt(m_plan.before)`. Trusting the readback this way fits better than adding another flag for partly applied sets.

`Holds` returns false for an object with no held value. So an unread object also makes `changed` true, which leans toward not claiming "as before". The test model needs a refusal case where the combined SET is partly applied rather than answered with tooBig. A new case should pin the message to list each VLAN's membership and the PVID, for example "VLAN 10: not a member, VLAN 20: untagged, PVID 10!".